The pty link test that makes a reply's tail pause too long sleeps for a fixed 250 ms and hopes the late tail has been written by then. On a slow or loaded machine it may not have been, and the next exchange then fails for the wrong reason. The test should wait until the fake box has actually finished sending its answer. The monotonic-millisecond helper is also copied into several test files and should live in one place.

PtyBox writes a stalled answer in two parts: the head, then a sleep of pauseMs, then the rest. Nothing records when that second write is done, so ATailThatPausesTooLongEndsTheRead can only sleep 250 ms after the refused query and assume the tail has landed. I'll add an answersSent_ counter, guarded by mutex_ and raised after the last Write of an answer, with an AnswersSent() accessor like Requests(). The test reads the count before the query and then waits with fakes::WaitFor until it goes up. This is better than counting requests, because requests_ says nothing about when the tail reached the line. I take the lock only after both writes so the count never includes an answer that is still half sent.

The local MonotonicMs in this header and its copy in the box link test both move to a shared tests/support/steady_ms.h. I still need to check that WaitFor, which the test calls through the fakes namespace, comes from that header or some other place the test already includes. The test should still show that a short 25 ms stall is accepted once the long tail has been thrown away.